The rate matrix grid in the matrix input dialog looks wrong. Its grid lines run straight through the evaluation caption that spans several rows. The selected cell shows a selection highlight, so two cells can look active at once. Right-aligned rates sit hard against the line to their right. The text jumps sideways when a cell is opened for editing. On top of that, the dialog does not always grow enough to show the largest matrix when it is first sized.

I want the grid to read as a clean table:
- spanned captions are uncrossed,
- only the cell being edited is marked,
- rates have a little breathing room and keep it while being edited,
- the dialog opens large enough for its grid.

Right now TMatrixGrid leaves line drawing to QTableWidget's own grid and uses SingleSelection. build() and btnAddClick() call clearSelection() to wipe stray highlights. RateDelegate creates a frameless right-aligned QLineEdit and leaves painting and editor placement to QStyledItemDelegate. Because of that, the view's grid lines cut across the caption that setSpan(kFixed, 0, evaluationCount, 1) merges. Rate text touches the right edge. A selected cell gets the style's highlight even though the editor already shows which cell is active.

I'll turn off the built-in grid with setShowGrid(false) and have the delegate draw the lines. Each cell draws only its own right and bottom edge, at option.rect.topRight() to bottomRight() and bottomLeft() to bottomRight(). For a spanned caption, option.rect is the whole merged area, so its edges are drawn around the outside and nothing crosses it.

I take the line colour from the style's SH_Table_GridLineColor hint, so it matches what the view would have drawn. Before handing the cell to QStyledItemDelegate::paint, I shrink its rect by one pixel on the right and bottom so the background fill doesn't cover those lines. For cells where isRateCell is true, I shrink it a further kRatePadding on the right, which gives the rates their gap.

I could have kept the built-in grid and tried to paint over the lines inside spans. That fights the view's drawing order and depends on the style, so having each cell own its edges is simpler. One thing to check is the outer top and left edges. No cell draws those now, so I need to look at whether the view's frame still closes the table visually.

The editor has to match the painted cell, or the text will jump. updateEditorGeometry will place it in option.rect less one pixel right and bottom, so the drawn lines stay visible around it. setTextMargins gives it the same kRatePadding on the right, so the number stays exactly where it was.

With the editor marking the active cell, selection adds nothing. I'll switch to NoSelection with a short comment explaining why. The clearSelection() calls in build() and btnAddClick() then have nothing to clear, so they go.

In fitToLargestMatrix, the minimum size set on m_gridArea probably only reaches the dialog's sizeHint() after the layout recomputes. I'll call layout()->activate() before SizeToFit so the dialog is sized from the new minimum and not from a stale hint.

The existing gridLayout test already checks editability and alignment for every cell. I'll extend it so that non-rate cells must have a background equal to the palette's button colour. That keeps the caption look fixed now that the delegate paints the cells itself. The painted lines and the editor geometry are hard to compare pixel by pixel. A quick visual check of a multi-evaluation matrix is still worth doing: the caption should be uncrossed, no highlight should show after saving, and the rates should not shift when opened.